Our shared test helpers live in a namespace called `testing` inside `tapegrove`. Inside `tapegrove`, that name hides GoogleTest's `::testing`, so test code has to spell `::testing::TestWithParam` in full. The helpers need a name that no longer clashes with GoogleTest's.

In this test file, the helpers are pulled in with using-declarations like `testing::SongBuilder` and `testing::errorOf`. The WAV check calls `testing::inspectWav` and returns a `testing::WavReport`. Inside `namespace tapegrove`, the unqualified name `testing` finds the nested helper namespace first. That is why other tests need the leading `::` to reach GoogleTest's fixtures. Anyone who forgets it gets confusing lookup errors. Adding `::` everywhere only treats the symptom. Renaming the helper namespace to `testkit` removes the ambiguity at its source.

The rename touches every use: the using-declarations, and qualified uses such as `testkit::WavReport`, `testkit::TempoEntry` and `testkit::SyntheticSong`. That includes the benchmark's `hourLongSong`, which currently calls `testing::SongBuilder`. The helper header's own declaration probably needs renaming too, and I'll grep for any remaining `testing::` helper references. This is a pure rename, so there is nothing new to test. The proof will be that the existing tests and benchmark still build and pass.